The command line can make only MD5 and SHA-256 digests. People also need SHA-1, SHA-512 and CRC32, and they want to take in a folder's contents with /recurse, placed anywhere among the names, as /stamp already can.

The error shown when no command switch is given should list every digest switch. The program should also be able to tell a plain list of file names, such as the shell passes in, from words that make a command. A path that starts with a slash counts as a name, but a word like /x or /? does not.

Today ParseCommand knows /md5 and /sha256 as digest commands, alongside /check and /stamp. The usage error for a bare name lists exactly those four switches. Any other slash word is refused as an unknown switch, which is why /md4 gets "不明なスイッチです: /md4". The checksum reader and writer are gaining SHA-1, SHA-512 and CRC32, CRC32 written the way .sfv files are. So the command line has to reach them too, or those algorithms can only be used from the menus.

I want /sha1, /sha512 and /crc32 to map to TDigestAlgorithm::Sha1, Sha512 and Crc32 with kind Digest, matched without regard to case like the existing switches. The test feeds mixed and upper case ("/Sha1", "/SHA512") to pin that down, and it tags each expectation with the word so a failure says which switch broke. The usage message has to name all seven switches in the order md5, sha1, sha256, sha512, crc32, check, stamp. I'm updating the expected text to match, since users read that list to learn what exists.

For folders, /stamp already accepts /recurse, and a mistyped /recurs is refused. I'd rather the digest commands share that handling than grow a separate flag. /recurse may come before, between or after the names. It sets folderContents and is dropped from names, so "/md5 a /RECURSE b" yields names a and b. Without it, folderContents stays false. One edge case matters here. "/md5 /recurse" with no names must still fail with "ファイルが指定されていません". The switch must not count as a name.

When the program is started with only file names, as the shell does for a drop or Send To, it needs to know whether those words form a command or are just files. I'm adding IsNamesOnly for that. It is true for Windows paths, plain names, non-ASCII names, and "/dir/file.txt". A leading slash followed by more path is a file, not a switch. It is false as soon as any word looks like a switch, whether known (/md5, /?) or not (/x). That matches ParseCommand's view that a switch-shaped word among names is a mistyped switch. I need to check that the rule for "looks like a switch" is the same in both places, probably by sharing one helper. Otherwise a word could count as a name in one and a switch in the other.

The tests should fix four things: each new switch and its algorithm, /recurse in any position for both /md5 and /sha256 along with the no-names error, the split between names and commands, and the new usage text. Whatever launches the window or runs a digest from these parsed commands still needs a look, so that folderContents and the new algorithms are passed through.